The sources do not follow a single line width. The benchmark and diagnostic commands, the screen constructors and the language loader wrap statements at a narrower width, while several tests run far past that and hold single lines no formatter would accept. Running the formatter over the tree rewrites many files, so any real change brings unrelated whitespace noise into review. The whole project should use one agreed width, with every file already in the form the formatter produces, so formatting runs leave the tree untouched. Behaviour and output must not change.

This file holds the command-line measurement helpers: preparaCartellaLingue copies the language files into a working folder, and comandoMenu, confronta, scomponi and comandoLingua drive the screens and print timings and memory figures. Nothing in them is wrong in behaviour. The problem is layout. Statements such as the QFile::copy call, the qobject_cast that finds BottoneAvvio, the VmRSS/VmHWM printf and the three QStringLiteral declarations are split over two lines. They were wrapped at a narrower width than the one the rest of the project is meant to use.

The cause is that the project has no single width that everyone's formatter respects. Some files were formatted with a tighter limit. The tests for the language menu, the settings screen, the atomic save and the sounds were clearly written without one, which is why they have a one-line template accessor, a long QCOMPARE and a QVERIFY2 with a nested arg chain. The fix is to settle on one width and reformat every file with the formatter. Hand-adjusting only the lines I happen to notice would leave the inconsistency in place.

I'm choosing the wider width, not tightening everything to the narrow one. Probably more of the code already fits the wider limit, and the wrapped calls here read better joined: the bottone lookup and the printf of two memory fields each fit on one line. Under the same rule the over-long test lines get broken. The template accessor becomes a normal braced function, the mmap cast is split after the opening parenthesis, and the chained registro().caricato()->controllo() call is spread over several lines. The printf in confronta is still too long even at the wider width, so it stays wrapped, just at a different argument. So this is a real reflow under one rule, not a blanket join of every wrapped line.

There are some edge cases to watch. String literals must not be split or altered, because people read the printed lines alongside the figures passed to cifra. All the format strings, such as "menu: cpu %.3f s over %.1f s = %.2f %% of one core\n", must stay byte-for-byte the same. The declaration `const QString it = ..., en = ..., gr = ...` must keep its three initialisers in order. Changing the assignment-break style, where `=` moves to the start of the continuation line, is only whitespace. The formatter also breaks that way in FormMenu for mnuLanguage0, which now goes past the width on one line. I need to check that no macro argument, like qPrintable inside printf, gets evaluated differently. Since only whitespace moves, that holds.

Besides this file, the same pass touches the screen constructors for FormMenu and FormAvvio, the exercise commands with comandoFoto and comandoCpu, MLSLoadFormStrings in the language module, and the test sources. The formatter's configuration probably needs the new limit recorded, so that editors and any CI check agree. I'll look at whether a format check exists in the build or CI and update it to the same setting.

For verification, the project must build and the whole test suite must pass unchanged, because no logic moves. The key check is that running the formatter in dry-run mode over the tree reports nothing. That pins the layout, so the next change can't quietly bring back the narrower wrapping. Comparing the printed output of the menu and language commands before and after would also confirm that the format strings did not change.